Several call sites in the project, including the declaration of the 快递100 account option in this tool's main, are not wrapped the way the project's formatter would wrap them. Running the formatter therefore yields unrelated churn. The sources should match the formatter's output so that later changes stay clean.

In main, the kuaidi100Option declaration aligns its arguments under the opening parenthesis. Because its description string is long and contains Chinese text, the line is wrapped differently from what the formatter produces. The neighbouring updateOption and kdniaoOption declarations already have the aligned form, and I'm leaving them alone. The fix is purely a layout change: break after the opening parenthesis and put the name and description together on one indented line, with the value name on the next. The option name, description, value name and default text stay exactly the same, so behaviour does not change.

I'm doing this together with the same reflow in other files rather than hand-tuning each spot. Examples are the wrapped boolean in inPlace, the long QStringLiteral messages, and the include order in the quick-add dialog. That way a single formatter pass becomes a no-op. No test is needed beyond the build succeeding and a format check passing. The help output for --kuaidi100 should remain the same.